The scope guard that puts a variable back to its old value on leaving a scope, including by exception, lives privately inside one source file. Other code now needs the same behaviour, so it should be shared from one common place rather than copied into each file.

Today this file defines `TRestore` in its anonymous namespace. It is a small template that keeps a reference to a variable and a copy of its value, and writes the copy back in its destructor, so the value returns even when an exception unwinds the scope. It cannot be copied or assigned. Because it is file-local, any other unit wanting the same guard, probably the proxy tunnel code that is arriving alongside, would have to write its own copy.

I move it into a shared `RtlRestore.h` and include that header here. I drop the local definition entirely rather than keeping it beside the shared one, since two `TRestore` templates reachable in one file would clash or confuse. The shared version must keep the same name, constructor form and behaviour, so the uses in this file compile unchanged. Existing tests for this file's behaviour should still pass. A small test could also pin down that the value is restored both on normal exit and when an exception leaves the scope.